The transcription tests carry needless ceremony that makes them harder to read and maintain. The polling test builds a lambda for each case, yet every lambda only swaps in a different progress reply body. The save test repeats by hand the prepare-then-result server script that other tests express through a shared helper. I want these tests to state only what actually differs between cases, to rely on the existing helpers, and to keep exactly the same coverage and behaviour.

In PollingEndsAfterReportingAnyCodeButRunning, each case is a pair of a std::function taking a FakeServer and an expected code. Every one of those functions makes the same call, s.Reply("POST", kProgress, 200, ...) on the server it is handed, and only the body string changes. Wrapping a string in a closure hides the one thing that varies. I will make each case a plain std::string body paired with its code, and make the single Reply call inside the loop after SetUp(). ProgressReply(9) already produces a string, so it fits the same column as the literal JSON bodies. Renaming the loop binding from script to reply says what it now holds. I am keeping SCOPED_TRACE(code) so a failing case can still be identified.

In SaveMarksTheLogFirstAndWritesOnlyASubtitleFileOfAGoodResult, the loop replies to kPrepare with a body carrying taskId and then to kResult with c.result. ScriptTranscription(Server(), taskId, c.result) appears to cover exactly that pairing. Before swapping it in, I still need to check that the helper's prepare body and status match the hand-written ones, and that it scripts nothing extra the loop doesn't expect. Each iteration uses a fresh "save-N" task id, so nothing a previous case scripted gets reused.

What the tests pin down stays the same. Polling stops on every code except running, and the reported code equals the one in the reply. Save writes a subtitle file only for a good result. No production code changes. The risk is entirely in the helper's equivalence, so after the edit I will run both tests and confirm every case still passes under its trace.